The timeout test helpers use comma-operator tricks to fit two statements onto one line. One is `return delete tick, MSGRespEvent();` in the generator's handler, and the other is the comma-joined calls in the scenario's TearDown. They are hard to read and easy to misread. They should become plain sequential statements with the same behaviour.

In GeneratorBlock's handler, after scheduling an entity, the code decrements model.remaining. When it reaches zero, it runs `return delete tick, MSGRespEvent();`. That works because the comma operator evaluates the delete and then yields the response, but a reader can easily take it as returning the result of a delete expression. TimeoutScenario::TearDown has the same pattern: `blocks.clear(), TimeoutEngineTest::TearDown();` relies on the comma for ordering. Neither is a bug, but both put ordering and ownership inside an expression instead of stating them.

I'll turn the zero case into a braced block that deletes tick and then returns MSGRespEvent(). Otherwise tick is still reused and re-added as before. TearDown becomes two statements, with blocks cleared before the base TearDown runs, which keeps the existing order. This is purely stylistic, so no new test is needed. The existing timeout scenarios should pass unchanged and without leaks.